With several servers logged in, the live view behaves as if only the first server's cameras exist. An alarm from a camera on another server does not bring that camera up during a tour. A window that was showing a single camera from another server comes back to the wrong camera, or to none, when it is restored. Both paths should resolve the camera on its own server, so that alarms and saved views work for every server and not just the first.

Today `noteAlarm` receives only a channel id and looks it up in `m_app.m_channels`. That is the first server's list. An alarm from a second server either finds nothing or, if ids collide, picks the wrong camera. `view()` saves only `channelId`, so `restoreView` has the same problem: it searches the first server's channels and opens the match with `showChannelAt`, which is bound to `m_app`. The callers already carry a `CameraRef`: the alarm hook, the notifier and the journal now pass a server together with the channel. So `noteAlarm` should take a `CameraRef` as well. It resolves the server with `AppState::server`, which returns itself for an empty name and nullptr for an unknown one, and then calls `showCameraAlone(*server, index)`. I keep `showChannelAt` as a thin wrapper over `showCameraAlone(m_app, …)` rather than threading a server through every older caller.

For restore, `view()` has to record `m_videoPage->server().m_serverName` next to the channel id, and `restoreView` resolves that name. A server that has not logged in yet returns nullptr, and then the grid stays as it is. That fallback is better than guessing a camera on the wrong server. `WindowView` needs a `server` field, and its saving and loading probably need a look so the field is persisted. Tests should cover several things. A second-server alarm shows that server's camera. An unknown server is ignored. A saved view of a second-server camera round-trips. A view with an empty server name still maps to the first server.